Operators have no way to control how much channel and conversation history the server keeps. They want three settings, readable and settable through the VALUES interface like the others, that survive a restart: a line limit, an age limit in days, and a switch that keeps history only for registered channels. The defaults are 10000 lines and 30 days, with the switch off. Invalid input must be refused.

The server-values tests walk every key that GET answers and every SET that is stored and kept across a restart. Once historylines, historydays and historyregistered become settings, these tests have to cover them. Otherwise the tests that check every answer, and the tests that check what is kept, stop matching the settings table. Each limit is its own slot, read and written like a plain number. A slot that was never written reads as the default, so a fresh server answers 10000, 30 and 0.

The set cases pin the edges. A negative line count is refused and leaves the default of 10000. A value of 250000 is accepted even though it does not fit in the 16-bit slots that other settings use. That is why the setter refuses anything beyond its own upper bound and does not use the small-number helper. A historydays of 0 is accepted and means there is no age limit, not that it falls back to the default. historyregistered 1 is stored in its own slot. After the restart, the kept list must give back 250000, 0 and 1, which shows that the read path neither cuts 250000 down nor replaces stored zeros.